Check boxes and radio buttons that the platform draws itself are handled by two near-identical painting paths: one for buttons with the box on the right (BS_LEFTTEXT) and one for buttons whose text wraps (BS_MULTILINE). They duplicate indicator drawing, label spacing, mnemonic handling and text flags, so any fix to one is easily missed in the other. I want a single implementation covering both styles, alone or combined, that places the text beside the box on the correct side and wraps it when asked. What users see should stay exactly as it is today.

Today `MakeBoxButton` takes three types: the plain Qt button, a `LeftText` variant and a `Wrapping` variant. If BS_LEFTTEXT is set it builds `LeftTextButton`, passing whether BS_MULTILINE is also set; otherwise, if only BS_MULTILINE is set, it builds `WrappingBoxButton`; otherwise the plain `QCheckBox` or `QRadioButton`. Both templates have a `paintEvent` that does the same work: read the style option, get the indicator rect from `subElementRect`, draw the primitive, fetch `PM_CheckBoxLabelSpacing` as the gap, and draw the label with `drawItemText`. They differ only in where the text rectangle sits and whether word wrap is forced on. `LeftTextButton` also switches itself to `Qt::RightToLeft` so the style puts the box at the right end.

Nothing is broken in what users see; the problem is duplication. `LeftTextButton` already knows how to wrap, through its `m_multiLine` flag, so `WrappingBoxButton` amounts to the same class with the text placed to the right of the box. Two copies of the painting logic will drift, and the three-type template parameter list exists only to carry the split.

I'll fold both into one template, `DrawnBoxButton`, which takes `leftText` and `multiLine` in its constructor. It sets right-to-left direction only when `leftText` is true, so a wrap-only button keeps its box on the left just as `WrappingBoxButton` does now. In `paintEvent` the text rectangle runs from 0 to `box.left() - gap` for left text, and from `box.right() + 1 + gap` to the widget width otherwise, with the width clamped at zero through `std::max` as both copies already do. Those bounds match the two existing computations exactly. The flags stay `AlignLeft | AlignVCenter | TextShowMnemonic`, plus `TextWordWrap` only when `m_multiLine` is set. The wrap-only path used to add `TextWordWrap` unconditionally, but it was only ever built with BS_MULTILINE, so the result is the same. I considered keeping two classes over a shared base, but one class with two flags is simpler and covers every combination directly.

`MakeBoxButton` then needs only `Plain` and `Drawn`: work out both flags, return `new Drawn(leftText, multiLine)` if either is set, and otherwise the plain button. The two aliases become `DrawnCheckBox` and `DrawnRadioButton`, and the two call sites for check and radio types change to pass just those two types. The comment above the class has to describe both reasons the platform draws the button. `WrappingPushButton` is a separate case with centred text and stays as it is.

On edge cases: when both flags are set, the result is identical to today's `LeftTextButton(true)`. When the widget is narrower than the box plus gap, `right - left` goes negative and the clamp keeps the rectangle empty, not inverted. Under right-to-left direction the indicator rect comes back already mirrored, so `box.left()` is the correct edge to measure from. With left-to-right direction, `box.right() + 1` is the first pixel past the box. Other code may refer to the old type names, which probably needs a quick search, though they live in an anonymous namespace, so any use outside this file is unlikely.

A test should create check boxes and radio buttons with no flag, BS_LEFTTEXT alone, BS_MULTILINE alone, and both. It should assert that the plain case gives an ordinary Qt widget, that layout direction is right-to-left only when BS_LEFTTEXT is set, and that the text sits on the correct side of the indicator. It should also check that long text wraps onto several lines only when BS_MULTILINE is present, and that a mnemonic still shows in every case.